In the test helper class NullFilter, two override methods are spread over three lines each. The third override sits on a single line. The class reads unevenly, and the formatting probably differs from what the project's formatter produces. The three trivial overrides should use one consistent one-line style.

NullFilter is a no-op implementation of MessageFilter. It returns 0 from HandleInComingCall, -1 from RetryRejectedCall and 2 from MessagePending. MessagePending is already written as a single-line body. The other two wrap their one-statement bodies across braces on separate lines. Each of them fits on one line, and the style is probably something the formatter would collapse anyway. So I am collapsing HandleInComingCall and RetryRejectedCall to match MessagePending, rather than expanding MessagePending to match them. That keeps the class short and in line with the existing one-liner.

This is purely whitespace. The signatures, the override specifiers and the return values 0, -1 and 2 all stay exactly the same, so behaviour does not change and no test needs updating. The existing tests that use NullFilter should still compile and pass unchanged. Other helper filters nearby might have the same inconsistency and are worth a glance, but I won't touch them unless they clearly need it.